The save-dump tool can only read a save file and print it. There is no way to drive the game's own save path from the command line, so I cannot check what happens when the save screen writes a slot and the card write fails or the process dies partway through. I want the tool to be able to save one story slot's game into another slot of a deployment's save file, the same way the save screen does: directory caption first, then the slot, both through the card layer. It should report success, success that was not made durable, or failure. It should also be able to inject an I/O error, or a kill, at a chosen file operation, so that crash behaviour can be tested from scripts.

Today main walks argv, looking for one FILE path and an optional --edition us|jp. It reads at most kMaxRead bytes of a regular file with ReadSaveFile and prints the dump. Usage prints a single usage line and returns 2. The tool never writes anything, and no entry point exercises the save-screen sequence against a real deployment folder.

I'll add a "write" subcommand, recognised only as argv[1], and send it off before the existing loop so the read mode's parsing stays as it is. Option parsing should not be hand-rolled here. The --edition, --tactical, --fail-at and --kill-at flags are probably shared with other writer tools, so I'll reuse kstools::ParseWriterOptions from writer_options.h and kstools::ParseInt from cli_args.h. The write logic itself belongs in its own savedump_write unit. It has to be built per edition, which is why I dispatch to jp::RunSaveWrite or us::RunSaveWrite based on the parsed japanese option. In this file, WriteMode only checks the arguments. Exactly three positionals must follow the options: DIR, SLOT and FROM, where SLOT and FROM each lie in 0..2. DIR must stat as a directory. Otherwise it prints a message naming the path and returns 2, so the status matches the documented "bad arguments: 2".

Edge cases. The existing usage exits with 2 and the new one must too, so Usage gets a second line and still returns 2. Options have to come before the positionals, because parsing starts at index 2 and the options parser advances i. I assume that parser also rejects --fail-at used together with --kill-at, which the header comment documents as alternatives. A bare "write" with nothing after it falls through to Usage. I'll document the subcommand in the header comment. That covers the output strings ("saved slot SLOT", the not-made-durable variant with status 1, "failed: REASON" with status 1) and status 9 for the kill.

The savedump_write sources and the build rules that pull in the shared tools libraries still need to be written, along with the WriteArgs struct holding options, dir, slot and from. Tests should pin down the following. A normal write reports the slot and leaves the target slot plus the directory caption updated. --fail-at K at each K gives "failed:" or the not-made-durable report, with status 1 and the file unchanged or consistent. --kill-at K exits 9 and leaves a file that the read mode still dumps. Bad slot numbers, a missing DIR, or a DIR that is a regular file return 2. A JP-edition write should go through the jp path.